A standard frame whose rest arrives seconds late, as when a TCP segment is retransmitted on a GPRS link, is currently waited for only a fixed short time after its last byte. After that, its pieces become odd reads of their own, and the controller gets wrong answers. Such a frame should wait as long as its controller waits for the answer, counted from its first byte, and each read should be dated by its first byte. The fuzz target for frame assembly must keep checking its properties under this behaviour: split and whole streams agree, and nothing stays held once everything has settled.

The fuzz target builds each FrameAssembler with the default constructor and feeds it with append(bytes, nowMs). It finishes by settling at end plus FrameAssembler::kSegmentWaitMs, and at that point it expects everything held to have become a read. checkSingleRead works the same way: it settles at kSegmentWaitMs after appending at 0. That fixed wait is counted from the last byte. The assembler is being reworked so a frame on its way waits a configurable time counted from its first byte. kSegmentWaitMs goes away, and its nearest successor, kEndedSegmentWaitMs, means something narrower: the wait after a last byte that is an end byte. So the harness no longer compiles, and the deadline it settles at has to be re-derived.

I give the harness its own patience of 5000 ms and pass it to the constructor explicitly. I also use it for every final settle. The constructor's default is 5000 too, but tying the harness to the default would break silently if the default moved. With the patience named locally, the harness settles at exactly the moment the assembler promises to have let go, and the comment on the constant says so. Settling at kEndedSegmentWaitMs would be wrong, because that wait applies only when the held bytes end with the end byte. A frame missing its end would still be held, and the pendingBytes() == 0 check would fail.

append now takes the earliest moment the first byte may have come and the moment the last one came. In the harness every append models bytes taken at one instant, so both arguments are the same value: 0 in checkSingleRead and end elsewhere. In the split loop, successive cuts arrive kReadGapMs − 1 apart, so a frame's first byte may have come well before end. Because the wait now counts from the first byte, settling at end + kPatienceMs is still late enough, since every first byte came at or before end. The per-cut settle(end) inside the loop stays as it is and only completes reads whose gap has passed.

The last scenario stays as it is apart from the call signature. A frame's worth of NULs without a start byte is followed by a sound frame. When no sound frame stands inside it, the frame must come out whole and standard with nothing left held. Both appends happen at end, so the new dating by first byte does not change what is taken there.

The harness should still assert the same things. A single read that is no sound frame comes out as exactly one read with the expected text after the patience has passed. The split and whole streams yield the same outcome. Both hold nothing after the final settle. The unit tests elsewhere pin the timing itself: a frame cut at various points, in its payload or in its header, is waited for up to the patience and dated by its first byte.